The UI library keeps its input and editing state as loose namespace-level globals. This includes the input timestamp, the trusted-edit bookkeeping, the current text selection holder, focus, hover, press and drag state, the tick input and the UI scale. Every module reaches into these directly. That makes it hard to see what makes up the library's runtime state, hard to reset it between tests or benchmarks, and rules out ever having more than one independent instance. I want all of this state gathered behind one accessor, so it has a single owner. Existing behaviour must not change.

Today the text-editing helpers read and write free globals. restartCaret stamps caretReset with inputTime, or with steady_clock::now() when inputTime is still the default Time{}. editor() decides whether an item's cached state is trusted from editTrustDepth and editTrusted. editTrustScope bumps and drops that depth and clears editTrusted at the outermost level. clearTextSelection and editSelect juggle selectionItem. The same pattern runs through the pointer code, with pressedItem, hoveredItem, focusedItem, dragPart, pressWindow and shiftKeyHeld, and through the key handling, with tickInput. Nothing marks these as one unit, so resetting them means knowing every name. The benchmark teardown shows this: it clears focusedItem and selectionItem by hand.

My plan is to move the fields into a single context object reached through ctx() and to rewrite each use as ctx().field. I prefer this to passing a context parameter through every function. That would touch every signature, including the callbacks and editTrustScope's constructor. A ctx() accessor keeps call shapes intact and still gives the state one home that can later be swapped or reset. Putting the fields into a struct while keeping namespace globals would leave the scattering in place.

The semantics have to carry over exactly. The Time{} check in restartCaret must keep its fallback to the steady clock. In editor(), the trust depth check still has to run before editTrusted is reassigned, so that trusted is computed from the previous holder. editTrustScope must still reset editTrusted only when the depth goes 0 to 1 and back to 0. clearTextSelection copies selectionItem into a local holder before clearing it, which keeps the item alive while it is marked dirty. That copy needs to stay. Because ctx() is probably a function call, repeated calls cost a little in hot paths such as the keystroke benchmark. It is probably an inline reference, but I should confirm it is not doing anything heavy.

Everything outside the library that touches these names, such as the benchmark setting inputTime and the teardown of focus and selection, has to switch to ctx() too. Any leftover global reference will fail to compile, which helps. Tests should pin down a few things. Nested editTrustScope still trusts only the same initialized item. The caret timestamp follows ctx().inputTime when it is set and the clock otherwise. Selecting in one item clears the selection of the previous holder.